The charset tests are hard to read and maintain. Each data row is a long chain of streamed values. Some values are wrapped in explicit QByteArray or QString conversions and some are not, and the formatter breaks the rows at odd places. The table cases should read as one short, uniform call per case, with each column converted to its declared type in one place. Separately, the stale-file test sets a file's modification time with a block of inline file-handling code that other test files repeat too. It should use the shared test helper instead.

Right now the two `_data` functions in the charset test stream every row with `QTest::newRow(name) << ... << ...`. The columns are `QByteArray`, `QString` and `QString` for the decoding table, and `QString` and `QByteArray` for the encoding table. Each row decides on its own whether to wrap a literal in `QByteArray(...)` or `QString::fromUtf8(...)` or to pass a bare literal and rely on the stream accepting it. A named `gbkOnly` variable exists only so two rows can share the bytes. The result is inconsistent, and clang-format splits many rows across lines, which hides the one thing each row says: the input and the expected output.

My plan is a small local lambda in each data function. It takes the row name as `const char*` and the other columns as typed parameters (`const QByteArray&`, `const QString&`, and a `const char*` for the charset name that becomes a `QString`). Its body does the `newRow` streaming. Each case then becomes a single `row(...)` call, and the implicit conversions to each column's type happen once, at the parameter boundary. I prefer this to keeping the stream style with explicit wrappers on every value. That would be uniform too, but noisier, and the noise is the problem. A file-level helper would not fit, because the two tables have different column sets. The autostart test's `execLine_data` gets the same treatment, so the style stays the same across the suite.

The conversions need care. Bytes that contain a zero must still go in as `QByteArray("a\0b", 3)`. A bare literal converted through `const char*` would stop at the NUL, so that row keeps its explicit length, and so does the expected `QString::fromUtf16(u"a\0b", 3)`. The replacement-character cases keep `QString::fromUtf16` for the same reason: they need an exact code unit. Rows like "no gbk code" and "no gbk code, then chinese" now pass the emoji and Chinese text as narrow literals converted to `QString`. That relies on the implicit conversion decoding as UTF-8, which I believe holds for the Qt we build against; it is worth confirming. `QString(QChar(0xD800))` for the lone surrogate has to stay explicit, because no literal produces it. Dropping `gbkOnly` means writing `QByteArray::fromHex("8140")` twice, which reads fine.

The second part concerns the stale-copy cleanup test. Its `make` lambda opens each file with `QFile` and calls `setFileTime` with `QVERIFY` checks. The ini-file test has the same three lines as a private `ageFile`, and the report test inlines them as well. I am adding `SetModified(path, when)` to the shared fixture next to `PutContent`, and all three places call it. `QVERIFY` inside a void helper only returns from the helper, not from the test. That matches what `PutContent` already does, so a failure is still reported, but the calling test goes on running after it. That is acceptable here.

Other things need to change with it. The ini-file test loses its local `ageFile`. The report test drops its inline block, including the explicit `close()`, because the helper's `QFile` closes when it goes out of scope. The end-to-end test switches its include to the fixture header so it gets `PutContent` as well.

This is a test-only cleanup, so the check is that every existing row keeps its name and values. The suite should produce the same data tags and the same pass results. The rows I would look at most closely are the zero-byte and surrogate cases, because they are the ones a careless conversion would quietly change.